When a GIF is loaded into a layer with the layer command, the layer's record should keep that GIF's decoded frames for as long as the layer shows it. Loading a second GIF into the same layer should replace the old frames with the new ones. The record's transparency flag should follow the GIF that is loaded now. Deleting the layer should free the frames. We need this so animated GIF layers keep working across reloads without leaking or using freed frame data. There should also be an end-to-end test through the script layer command, not just through the decoder.

The existing GIF tests in this file drive the decoder and picture loader directly: they encode files, flip and truncate bytes, and check that nothing crashes. Nothing yet goes through the script path, where a layer command loads a file into a layer record. That path is where frame ownership matters. The cg_record reached through layer_record(node) holds gif_frames, an opaque pointer that is cast to gif_frame_table. So the record owns the frame table, and that table has to be swapped out on reload and released when the record ends. I want a test that pins this lifecycle down, and any ownership fixes this shows up probably belong in the layer and record code, which still needs a look.

The test uses headless_game with a small script. It loads cg/two.gif into path "a", waits, loads cg/one.gif into the same path, waits, then deletes the layer and idles. Resources are added with backslash paths, presumably to match how the archive stores them. To cover both encoders, two.gif comes from giflib_encode and one.gif from gif_test_encode. two.gif has two images, and the second control block carries a transparent index, so after the first tick the record should report two frames, width 12, and alpha_in_use of 1. one.gif is the same file with only its first image, which has no transparency. After the next tick the count must drop to 1 and alpha_in_use must return to 0. That checks that the flag follows the new file and does not stick from the old one.

I keep the raw pointer r across the reload on purpose. The record is expected to survive and only have its frames replaced, so using r after the second load also checks that. If the table was freed and not reset, ASan flags the reused or dangling frames. After layer_delete and two more ticks, the node must be gone from tree_layers under "W0/a", and error_codes() must stay empty. Freeing the frames at the record's end is then checked by ASan's leak detection, not by an assertion.